Each command-line tool (bench, render and the others) parses its own argv through a per-tool options parser. The hack and saver paths parse theirs separately again. So argument handling is split across several entry points, and each tool prints its own usage text on errors. I want the command line parsed once, in one place, into a single description of which program to run and with what options. Each tool should then receive options that are already parsed. Errors should still produce a clear "quasarine: …" message followed by the right usage text, and the exit code should stay the same as today.

Today BenchMain takes argc and argv and calls ParseToolOptions with ToolKind::Bench. When parsing fails it prints the reason followed by ToolUsage(ToolKind::Bench) and returns 2. It then works through an optional ToolOptions by pointer. RenderMain repeats the same pattern with ToolKind::Render, and the hack path has its own IsHackCommandLine and ParseHackOptions. The cause is that there is no single front door: every entry point decides for itself how to read argv.

The plan is a shared parser, ParseArguments, in run/arguments.h. It returns an Arguments value that names the Program (Bench, Render, Hack and so on), carries an error string, and holds the already-parsed options for that program. BenchMain then takes a const ToolOptions&, so every options-> access becomes options. and the parse-and-refuse block goes away. The local Usage helper stays, because store.Open can still fail with an error. Usage now delegates to RefuseArguments(Program::Bench, why), so the format of the message and the exit code live in one shared place instead of being copied into each tool. I could keep ToolKind and have the dispatcher call ParseToolOptions, but that would leave two parallel enums and two parsers. Folding everything into Program removes that duplication.

Other pieces have to move with this. RenderMain changes the same way, and the include of tools/tool_options.h is dropped from both files. The tools.h declarations need the new signatures. The main dispatcher has to call ParseArguments, refuse when error is non-empty, and route to the right program. RefuseArguments still needs a look to confirm it returns 2 and prints the same usage text as before. The hack test already moves to ParseArguments and checks program, error, saver.job and saver.hack fields. Tests should also cover that bench and render arguments resolve to their Program with the expected width, height, frames, effect and seed values, and that a bad flag produces an error rather than a crash.